The module's main source file does too much. Besides initialisation, the function table and the rule that only the main interpreter may own the module, it also holds all failure handling: the PanicException type, the wrapper that turns an entry point's outcome into a CPython result, and the rules for failed CPython calls. Those rules should live in their own unit, with this file left to its three concerns. Observable behaviour must not change: the same exception type and messages, the same abort paths, and the same handling of panics that return through Python code.

Today this file holds a lot of error machinery. `die` writes a message to stderr, flushes and aborts. `panic_type` lazily creates PanicException from `messages::kPanicName` and `kPanicDoc`, based on `PyExc_BaseException`, and dies with `kPanicTypeFailed` if that fails. `raise_panic` decodes the message as UTF-8 with "replace" and sets the exception. `resume_panic` prints a panic that came back through Python code and rethrows it as a `Panic`. `call_guarded` maps `PythonError`, `std::bad_alloc`, `std::exception` and unknown throws to their outcomes. Then there are the shared `throw_fetched`, `throw_api_failure` and `throw_with_pending`. None of this has to do with initialising the module or guarding the interpreter, and that is why the file is hard to read.

I'll move all of it out as one block rather than piece by piece. The pieces depend on each other: `throw_fetched` compares the fetched type against `panic_type()` to decide whether to call `resume_panic`, `call_guarded` needs `raise_panic`, and `panic_type`, `raise_panic` and `uncaught` use `die`. Splitting them across files would mean exposing helpers that should stay internal. Keeping this file and only regrouping it inside would leave the same mixed concerns under one header comment, so I'm not doing that.

The point I must not break is that the panic type has a single identity. `g_panic_type` is one process-wide slot, and `throw_fetched` recognises a resumed panic purely by pointer equality. So the slot has to exist in exactly one translation unit, together with the code that creates it and the code that checks it. Any second copy would create a second PanicException class, and panics coming back through Python would then be treated as ordinary errors. The double-check in `panic_type` that drops a duplicate with `Py_DECREF` comes along unchanged.

Other things have to change with it. `call_guarded` is in the anonymous namespace, and the function table here probably wraps its entry points with it, so those uses need to see it through a header, probably `native.hpp` or a new one. Since it is a template it has to be defined where callers can instantiate it. I need to check every caller. `throw_fetched` and the other two were already declared in `native.hpp`, so their callers should keep compiling once the definitions are linked in from the new unit. The includes only this code used (`<cstdio>`, `<cstdlib>`, `<exception>`, `<new>` and `memory.hpp`) can go from this file. `<cstring>` and `<string>` stay, and I'll check that nothing left here still uses what I remove. The header comment should say what the file now covers. The section title over `name_all`, `name_name` and `name_qualname` should describe those process-wide interned names, because the other helpers under it are leaving.

A few edge cases must carry over exactly. In `throw_fetched`, a missing exception type becomes a SystemError with `kNoExceptionSet`, after releasing the value and traceback. `throw_api_failure` prints the pending error before throwing a Panic with `kApiCallFailed`. `throw_with_pending` normalises the exception and includes the reprs of type, value and traceback in its message. Inside `call_guarded`, an exception thrown while raising a `PythonError` falls through to `uncaught` and aborts with `kUncaughtPanic`, and `bad_alloc` goes to `marlet_core::fatal("out of memory")` and is not turned into a panic.

Tests should check that nothing changed. An entry point that hits an internal failure should still raise PanicException, a subclass of BaseException, with the failure's text. An unknown throw should give "unknown internal failure". A panic raised inside a Python callback that the module calls should still be printed and resumed, not caught as an ordinary exception, which shows the type's identity survived the move. An ordinary Python exception from a callback should still come back unchanged.